Opening a very large document keeps the machine busy for seconds. The highlighter colours the whole text in the background, starting at the view, and reads the symbols alongside it, so both cores stay loaded long after the visible part looks finished. For big documents only the part on screen, plus some margin around it, should be coloured. The rest should be coloured as it scrolls into view. Anything that reads styles, such as a rich-text write of a range, must still get correct colours for text that was never shown. Edits, symbols and the rendering hint must keep working.

Today `startBackground` builds a `BackgroundRender` job that begins at the first visible unit, keeps the already-coloured units and comments, and always asks for a fresh symbol scan after `forgetSymbols()`. `pump()` applies pieces in slices until the worker is `done()`, then takes the symbols, resets `m_background` and calls `endBackground()`. That model is fine for a document a bit over `m_backgroundThreshold`. For a huge one, the worker walks every span and the symbol reader runs beside it. The cost is the whole document, and the user sees almost none of that work.

My plan is a render on demand for documents of at least a second, larger threshold (`m_onDemandThreshold`, 16 << 20 characters by default). `want(from, to)` steers the worker; once it has given what was asked, it waits without work instead of ending. `wantedUnits()` gives the window the highlighter asks for: from a screen above the first visible line to a screen below the last. It is clamped at offset 0, and at `textLength()` when that reaches past the last line. `pump()` re-asks every tick. A public `viewMoved()` restarts the pump when the view scrolls. I keep the worker alive rather than resetting it when it settles. A fresh job per scroll would have to read the text again and lose the state about comments, while a waiting worker costs nothing. I could also render the visible range synchronously through `renderRange`, but that blocks the UI for every scroll and duplicates the worker's comment handling.

Because `m_background` now outlives the active phase, I need a separate "settled" step. `settleBackground()` takes the symbols once, tracked by `m_backgroundSymbolsTaken`. It puts back the hint caption and the tooltip timer, and `pump()` then lets the pump stop when nothing else is pending. `noteChange()` currently returns early unless `m_backgroundActive`. `renderRange` likewise only stops a render that is active. Both must also treat a lingering `m_background` as a render to stop, otherwise an edit would leave the worker colouring stale text.

Styles read outside the view are the subtle case. The surface should tell the highlighter before it reads a range's styles as formats. The highlighter then asks for that range and blocks with `takeWaiting(50)` until `settled(false)`. That call ignores the symbols, since the caller wants colours, not symbols. If a restart is waiting for typing to pause, I restart immediately, so the styles match the current text. The loop ends when the worker ends too, so a cancelled worker cannot hang it. The handler is registered in the constructor and cleared in the destructor, since the surface may outlive the highlighter.

Symbols after an edit: when resuming an on-demand render with `m_keepsSymbols`, the kept symbols already follow the edit, so I skip the fresh scan and `forgetSymbols()`. If the kept symbols were dropped, settling starts the symbol restart timer, because that reread was put off while the render ran. I need to check the worker side. It must honour `wantFrom`/`wantTo`, not re-give pieces it already coloured, and report `settled` correctly when symbols were not requested.

A test should lower the on-demand threshold and open a long document. After the pump settles, only the wanted window is styled, the hint caption is back, and the pump timer has stopped. Scrolling plus `viewMoved()` colours the new window. Reading styles of a far-off range colours it first and gives correct formats. An edit followed by a pause resumes with kept symbols. A full `renderRange` supersedes a settled render, and destroying the highlighter leaves the surface with no handler.